The headless test double for clock, sound, dialogs and presentation can only give back one fixed time of day. Battles now report each time-of-day question to a watcher so recordings can capture reseeds. Tests of recording and replay need the clock to give a different time on each successive question. They also need the old single-time setter to keep working as before.

Today HeadlessPorts answers msSinceMidnight with whatever setTimeOfDay last stored. So every reseed of the generator during a headless run sees the same value. Battle::timeOfDay now forwards each answer to ports.watcher->timeAsked. To check that a recording writes down distinct times, and that a replay feeds them back in order, I need a clock that can script several answers. I'll keep a std::deque<int> of pending times. Each question pops the front into timeOfDay_ and returns it. Once the queue is empty, the last value given stays, as the new comment says. This keeps the one-value behaviour unchanged for existing tests.

setTimeOfDay must clear the queue. Otherwise a leftover script would override the single value it sets. setTimesOfDay replaces the queue wholesale rather than appending. I need to check that deque is included in this header, probably directly. A test should pin down three things: successive calls return the list in order, the final value repeats after the list runs out, and setTimeOfDay after a partial script returns the plain value.